When I run a scan and get a results window, nothing in that window records which settings produced the table. If I then edit the fields and run again, I can't tell the windows apart. Each results window should keep the settings its Run started with. It should let me see them from the window, and a screen reader should hear them. Save As should also offer a JSON report that includes those settings, and should suggest a file name based on the chain range.

Today TOutputForm holds only the table and its view state. Its Save As dialog offers CSV and tab-separated text, and a chosen name's extension or the dialog's choice decides between them. Once the Run command in the main form has filled the window, the link to the calculator's settings is gone. The main form's fields stay editable, so reading them later would describe the next Run, not this one. That means the window has to take its own copy, a TRunSettings, at the moment Run is pressed, before the calculation starts. btnRunClick then calls SetRunSettings with RunSettingsOf(*Calc).

The window keeps the copy in FRunSettings and exposes it through a const getter so tests can read it. SetRunSettings also sets the accessible description. ShowRunSettings shows a window-modal message box, matching how SaveAs avoids blocking. The form needs an actSettings action and a context menu and key handling outside the grid, so I'm overriding contextMenuEvent and keyPressEvent. For saving, a third format, Json, joins the filter list. FormatOf takes the chosen format instead of a bool and recognises ".json".

The tests should check several things. Two windows should keep different settings after the fields are edited. The menu entry should open the settings. The JSON report should match torvel-scan's output for the same options.